The trace code has a muddled comment about the one-byte Sending report that comes before a block, a stray blank line, and a token-naming call in Release that repeats a condition already worked out. Tidy these so the code reads clearly, with no change in behaviour.

In CTrace::Release, `take` is computed as the prefix when TokenPrefix finds one and 1 otherwise. The Line call right after it repeats that same choice, passing `prefix ? Named(bytes, prefix) : Named(bytes, 1)`. Both branches give the same result as `Named(bytes, take)`. Using `take` makes it clear that the bytes named and the bytes skipped by `i += take` are always the same count, and there is no second condition left to fall out of step with the first. The edge case where `prefix` is zero gives 1 either way, so output does not change.

In OnWrite, the comment on the `count == 1 && blockHeld_` branch is hard to read. I am rewording it to say that the Sending report before a block gives the block's number and whether it is a resend after a refusal. I am also deleting the double blank line in the namespace. None of this changes behaviour. Existing trace tests, probably those checking token lines and block lines, should pass unchanged.